The iPad system album screen builds its pull-to-refresh header by hand, duplicating the shared album refresh-header setup. The shared setup only forwards scroll and end-drag events while the header is visible, but this screen forwards them always. It should use the shared setup and keep its current behaviour.

Right now `AlbumRefreshHeader::attach` creates the `PavRefreshTableHeaderView`, sets its delegate, installs it on the `ui::SectionedTable`, and connects `didScroll` and `didEndDragging`. It only forwards to `pavRefreshScrollViewDidScroll` and `pavRefreshScrollViewDidEndDragging` when `header->isVisible()`. `PavSystemAlbumViewController_iPad::viewDidLoad` repeats the same steps inline, but its lambdas forward with no visibility check. If I just switch that controller over to `attach`, a hidden header would stop getting scroll updates. Dropping the visibility check from `attach` altogether would change behaviour for every other caller, which probably depends on it.

So I'll have the caller pick the feeding mode. `attach` takes an extra argument, turns it into a bool once, and captures that bool in both lambdas. The iPad controller then passes the always-forward mode. I still need to check the declaration and every existing call site: either give the new argument a default that keeps visible-only forwarding, or update each caller to pass it.

Two details also need a check. The iPad header used `h - 50` for its height and will now take `tableBounds.size()`, so I should confirm the sizes match. The connection context changes from the controller to the table, which should be fine because the table owns the connection's lifetime.

Tests should pin down both modes. In the always mode, a hidden header still receives both callbacks. In the visible-only mode, a hidden header receives neither callback.